Place texts like "Cavite, Cavite, P.I." or "Bristol, Bristol Co., Mass." are misread. The first part names a town that has the county's own name, but the gazetteer has no town of that name in the county's state or province. Today the matcher takes the first part as the county itself and reports the county as a whole area. What we want is for such texts to read as an unknown place lying in that county.

Several readings must stay as they are:
- "Anglesey, Anglesey, Wales" and "Bronx, Bronx Co., NY" keep meaning the county.
- "Tarlac, Tarlac" (a seat the gazetteer knows as Tarlac City) stays a town.
- "Lancaster, Lancaster, Pennsylvania" (a town of that name in the state) stays a town.

Right now, when the first named part and the next part both resolve to the same county, nothing tells the first part's candidates apart. The county stays among them, so "York, York Co., Me." reads as York County. I want a step in PartRoles that runs after the dedication pass. It finds the first part that has places and checks whether that part and the one after it share a county id. If they do, the first part's county candidate is dropped, which leaves the county as the area of an unknown place. That happens only when three things hold:
- The part has some locality candidates. With none, it names the county, as with Anglesey.
- None of those localities shares the county's country_code and admin1_code. If one does, the town is known, as with Lancaster.
- whereabouts_.seat_named_after finds no seat under a longer name. If it finds one, as with Tarlac City, the reading is a town.

I prefer this narrow erase to re-ranking parts because the other roles then go on as before.

The step must not fire when the first named part is a site, as in "Arlington Cem., Arlington Co.". So TextMatch::match calls it only when the text does not name a site per names_a_site and the index is not among the site indices.

I also need to add the declaration to the header. Tests should pin the outcomes in the new understood_whole_rows:
- Cavite and Bristol give ItsArea.
- Anglesey and Bronx give Area.
- Arlington Cemetery gives ItsArea of Arlington County.